The log grid gets two things wrong after a click on the already selected cell. During the short wait before its editor opens, Backspace, Delete, Ctrl+X, Ctrl+V and Shift+Insert do nothing. They should open the editor and act on its text, which is all selected as it opens: Backspace and Delete clear it, a cut copies it to the clipboard and clears it, and a paste replaces it, upper-cased.

Second, if the operator scrolls the current cell out of sight with the wheel or scroll bar, a key, F2 or the end of that wait can open the editor where he cannot see it. The cell should scroll into view as its editor opens. An editor that is already open should stay where a later scroll puts it.

Today a click on the selected cell starts a wait of one double-click interval, and `editAfterClick` then opens the editor. A key typed during the wait opens it at once and goes in. That works for printable keys only. Backspace, Delete, a cut or a paste edit text where it stands, and the view probably ignores them because none of them gives a character it treats as typed. Ctrl+V, for instance, arrives with control code 22 as its text. So the key is lost and the wait runs on. I want a step alongside `editAfterClick`, which I'll call `editClickedWith(QKeyEvent*)`. It recognises these keys while a wait is running, opens the clicked cell's editor and passes the event on to it. It returns false when there is no such key or no wait, so every other key behaves as it does now.

Widening Qt's edit triggers would not do the job. Those triggers open an editor on a keystroke but do not hand Ctrl+X or Shift+Insert to the line edit with its text selected. Doing it myself also keeps the rule that these keys count only inside the click wait, which is the case the class comment describes.

For the scrolling, nothing brings the cell back before its editor is placed. The wheel and the scroll bar rightly leave the current index alone. But a key, F2 or the end of the click wait then creates the editor at a `visualRect` outside the viewport. The fix belongs in the common path that opens an editor, so all three triggers get it: scroll the cell into view just before the editor appears.

It must apply only when an editor is actually being opened. If one is already open, a scroll moves it along with its cell, and pressing F2 again must not pull the view back. I'll also reword the class comment to say that an editor opens only in view, and list the keys that act during the wait.

The test file needs `QScrollBar` and a helper that sends Ctrl plus a letter the way X11 does, with the control code as its text. Delete is already covered by the existing `pressDelete` helper.

The existing table in WhatFollowsAClickOnTheSelectedCell gains five cases: Backspace, Delete, Ctrl+X, Ctrl+V and Shift+Insert, each of which should leave the first call changed. Ctrl+X must put "K2DRW" on the clipboard and leave the call empty. Both pastes of "dl1xyz" must store "DL1XYZ", which shows that pasted text is upper-cased and replaces the selection.

A new test, ACellEditorOpensInView, fills 80 rows, makes row 2 current and scrolls to the bottom. It asserts that the cell is out of sight but still current. Then it fires each trigger in turn: a typed key, F2, the bare click wait, and Backspace during that wait. Each time it expects the editor's geometry and the cell's rect to lie inside the viewport.

Between cases it presses Escape and waits briefly. Qt takes a click that comes right after an editor closed for the click that closed it, and that would spoil the next click case.

Finally the test opens an editor with F2, scrolls it away and presses F2 again. The cell must stay out of view, which pins down that an open editor is never chased.